The editor's asset archive stores its font entries under Overpass names (fonts/overpass-regular.ttf and so on), but they actually contain DejaVu Sans and DejaVu Sans Mono. The existing test even asserts this. The archive should carry the real Overpass Regular, Overpass SemiBold and Overpass Mono SemiBold fonts, and the test should prove each entry is the right family and weight.

Today the graphics test opens the default archive with QVAssetManager. For each of the three font entries, it checks only that QVGraphics::GetFont returns a typeface named "DejaVu Sans" or "DejaVu Sans Mono". That passes because artgen copies DejaVuSans.ttf, DejaVuSans-Bold.ttf and DejaVuSansMono-Bold.ttf from the system font folder under the Overpass entry names. The cause sits in artgen's copy table. I am switching its sources to Overpass_400Regular.ttf, Overpass_600SemiBold.ttf and OverpassMono_600SemiBold.ttf from data/fonts, which scripts/setup.sh fills, and making the font folder a required argument. The archive has to be regenerated for the test to see the new data.

Checking the family name alone would not catch a mix-up between the regular and semibold files, because both report "Overpass". So the test also has to pin the style: "Regular" or "SemiBold", read through getTypefacePtr()->getStyle(). A pair no longer holds three fields, so I am using a small struct with entry, family and style, and a plain loop. Each expectation keeps the entry name in its failure message, so a wrong file points straight at its archive entry. The image checks stay as they are.